Several database write paths in the accounts code repeat the same steps by hand: prepare a statement, bind each parameter by position, run it, and sometimes treat zero changed rows as not-found. The connection-state write and the start-up reset of interrupted connections both do this. I want these writes to go through the project's shared write helpers, the same ones other modules are moving to. Position numbering then cannot drift from the SQL, and the not-found rule stays the same everywhere.

Today write_connection_state prepares kUpdateStateSql and binds seven values by hand. Two of them, new_state and now, are bound twice at different positions. It then runs the statement and returns AppError::not_found when c.changes() is zero, and only after that inserts the connection event. reset_interrupted_account_connections loops over the interrupted ids inside a transaction. For each id it prepares kResetSql, binds kCodeInterrupted, now and the id, runs it, and writes a "disconnected" event. The same boilerplate appears in remove_account, the tag writes and the campaign deletes. The row_writes header offers db::change_found, which runs a statement and fails with not-found when nothing changed, and db::run_bound, which only runs it. I'll switch the update to change_found and the reset to run_bound, passing the arguments in the same order as before. Keeping separate local lambdas per file would keep the duplication I'm trying to remove.

The reset must not gain a not-found check. A row that changed state between the id read and the update shouldn't abort the whole startup transaction, so I use run_bound there and not change_found. The include for row_writes has to be added, and I'll move app_state.h into sorted order while I'm at it. Tests should cover three cases. An update on an unknown account id returns not_found and writes no event. A good update records the event. The reset marks every interrupted account disconnected with the interrupted code and returns the count.